An unattended download to a printer has two problems today. First, nothing bounds how long a single Output call can take. With a large write timeout and a printer that takes no data, one block can wait for a very long time, and retries make that longer. The caller needs to cap the total time of one Output, retries included. Second, the caller cannot tell how many written bytes the printer has not yet taken, or whether the connection has failed outright. A reset socket, for example, can look like an empty queue. Both cases need tests.

The only queue query we have now is OutputPending. When the status call fails, it shows a port message and returns a made-up figure of 200 bytes (kStatusUnknownBytes). That is fine for a status display but useless for a download that must decide whether to keep going. A failed connection and a busy printer look the same. A socket that was reset looks best of all, because the reset empties its send queue and the count reads 0. So I want a separate query. It returns the queued count for serial and network, 0 for kinds that cannot tell (UsbPrint, Driver), and -1 with the reason in PlatformError when the connection is dead. I need to read the queue first and the pending failure after it. The failure read after the emptied queue is what says those bytes were lost and not taken.

Some devices do not keep a queue count at all and answer ENOTTY, EINVAL or EOPNOTSUPP. Those should read as 0, not as a failure. Any other queue error, such as EIO, is a failure. A closed port reports EBADF and -1. This means the port device needs a way to report a pending connection failure. The fake device needs it too, with a pendingFailure field and a failureQueryError field. The real socket and serial implementations also need it, and I still have to check how each of them can report a failure.

For the time bound, I could lower the timeouts through SetTimeouts. But the multiplier scales with block size, and the bound has to cover the 200 ms pauses between retries as well. So I add a per-port limit that caps each write's own wait and that Output spends across its retries. A limit of 0 keeps today's behaviour. A write wait of 0 means it never times out, so when a cap is set that wait becomes the cap rather than staying unbounded. The cap has to reach every path: the network write, the serial deadline, and the overlapped-style write.

To test this without real time, the fake device must spend its whole wait on the recording clock when it takes fewer bytes than asked. The timing test uses SetTimeouts(10000, 130), a limit of 3000, a 1000-byte block and a write capacity of 0. It should pin three things: exactly one write with a wait of 3000, a result of 0 bytes, and the clock at 3200. That is the wait plus one pause, after which Output sees the limit is spent and stops retrying rather than making all five attempts.

The undelivered-bytes test is a table over the port kinds. It covers the no-count error ENOTTY, a real queue error, and pending failures of ECONNRESET and EIO, and checks both the return value and PlatformError each time. It also checks that an unopened port returns -1. One more test uses a real TCP peer that resets the connection. It polls until the query returns -1, with a bounded number of polls, and expects ECONNRESET. This proves that the emptied queue is not mistaken for delivery.